The headless runner keeps a run's inputs (scripted keys, wait hooks, printer device) and outputs (console text, printer output, bell count) in one shared global. Tests have to set things up and read results through that global, so state can leak from one run into the next and runs are hard to reason about. Each run should take its own setup and hand back its own result.

Today this fuzz target calls platform::RunHeadless with the lambda, the command tail and the directory as loose arguments, and gets back only an int status. To check that the marker for an outside directory never reaches the console, it reads platform::Headless.Console, a global that any earlier run may have written to. The fuzzer calls this entry point again and again in one process, so the check depends on that global being reset correctly between calls. Other tests also fill Headless.Script, Headless.OnWait and Headless.Device before a run and read Headless.Bells, Printer and PrinterRunsEnded afterwards.

I am moving RunHeadless to take a HeadlessSetup. It carries CommandTail, Directory, OnWait, Device and the scripted keys. It returns a HeadlessResult with ExitStatus, Console, Printer, Bells and PrinterRunsEnded. ScriptKeys, ScriptKey and ScriptKeyAtPoll then take the setup as their first argument. Here I pass CommandTail and Directory with designated initializers and read ExitStatus and Console from the returned value. Machine.ChosenDirectory and State.HelpFileName are still globals, and I leave them alone. The scenario, malformed-file and printer tests need the same rewrite. The scenario runner should std::exchange its setup so that keys scripted for one run do not carry into the next. Tests should confirm that the exit statuses and console checks behave as before.